Every recompile of a unit currently frees every instruction chunk the arena holds and allocates them all again. A unit gets recompiled over and over while it is being edited. Reset should keep the chunks the last code used so the next compile can refill that memory. Each record must still start as a fresh default record.

Right now the arena holds chunks of default-constructed TSimplifiedCode records, kChunk of them per chunk. Reset clears the vector of chunks, which destroys every record, including records never handed out, and frees every block. I can't just skip the clear and overwrite slots in place. Handed-out records own strings, an Extra and a Literal, and the next Allocate has to return a record that is truly default. So I'm switching chunks to raw, suitably aligned storage, created with make_unique_for_overwrite. Allocate will construct_at each record when it hands it out, so no chunk is filled with defaults it never uses. Reset will destroy_at exactly the used_ records, reached through a laundered pointer. After that it keeps only ceil(used_/kChunk) chunks.

Trimming to the chunks the last code filled means a unit that shrinks gives memory back over two resets. A second Reset with nothing used drops every chunk. Since raw storage no longer destroys records itself, the destructor has to call Reset, and copying must be deleted. The header needs the slot type, ChunkCount, and a public kChunk for the test. The test should fill several chunks with records that own heap data and reset, then check that the chunk count stays put. Next it should check that the reallocated records read as defaults, and that later resets shrink the count and then empty it.